The SpinEdit test for a held button (one step at once, a 400 ms delay, then a step every 20 ms) is flaky on a loaded machine. It checks the value after fixed wall-clock sleeps, and the widget's own timers can run late, so the test fails even when the widget is correct. It should stay reliable under load and still check the delay and the repeat rate.

Right now the test presses the button and checks that the value is 1 at once. It then sleeps 300 ms and expects the value still to be 1, then sleeps 250 ms more and expects at least 3. Both the delay and the repeat are timers on this thread. A busy machine fires them late, so "at least 3 within 550 ms" can fail with no fault in the widget. The 300 ms check is also tied to wall time. Making the sleeps longer only moves the threshold.

I'll use the shared helper in widget_helpers.h, which the GxControl test now uses too. It waits for the first repeated step and records how many milliseconds after the press it came. It then counts steps while a 20 ms yardstick timer of the test's own ticks 10 times. A yardstick that runs late runs late in step with the widget's timer. From the first repeat I'll require FirstRepeatMs of at least 380, since a coarse timer may fire about 5 % early. I'll require at least 5 steps, half the yardstick's ticks. The test starts a QElapsedTimer just before the press. If no repeat ever comes, the helper gives -1 and the delay check fails. The release check stays as it is.